Several engine sources, including the measurement code that fetches SKAdNetwork conversion values, have drifted from the project's formatting style. Running the formatter over them rewrites lines that nobody meant to touch, so every later edit carries unrelated whitespace noise and review gets harder. I want these files brought back in line with what the formatter produces: comments aligned, long calls and conditions wrapped the way the tool wraps them, includes in sorted order. Nothing about runtime behaviour should change. The point is that a format run over the tree leaves these files alone.

In this file the constants block has a trailing comment on kFirstWindowMillis that sits one column left of the comment on kLastWindowEndMillis, so the two do not line up. In fetchSKANCV, the postURL call is wrapped in a hand-chosen style. The URL and headers, then the body, queue and background flag, then the completion lambda each start on a fresh indented line below the call. The formatter instead keeps the first arguments on the call line and aligns the rest under the open parenthesis. In handleSKANFetchResponse, the ternary that picks the outcome from Response::status is spread over three lines, but it fits on one continuation line once it breaks after the equals sign.

None of this is a logic problem. The cause is simply that these lines were written or edited without the formatter being run. I will let the formatter produce the layout rather than reflow by hand, so the result is exactly what the tool will keep producing. I will also keep this pass purely cosmetic. Mixing a behaviour change into a reformat would hide it in a wall of whitespace. The other engine files get the same treatment: the KLVAEU include moves to its sorted place, and over-long single-line if and for statements are split.

The one place where re-indentation could hide a mistake is the completion lambda, so I will check it carefully. After reflowing, it must still capture only the weak pointer and return early when the lock fails. It must still clear isSKANRequestInProgress, the pending-request flag and fetchSKANWhenNetworkConnected before it calls handleSKANFetchResponse. It must still call updateSchedule last, and the comment about the upload alarm must stay attached to that call. The outcome ternary must still default to 0 when the status field is absent.

No new test is needed for the formatting itself. What should hold is that the sources still build, the existing attribution and SKAN tests still pass, and a second format run over these files produces no further changes. The attribution test fixture in another file also swaps its inline loopback setup, network-idle polling and raw-event query for shared helpers. That is more than a reformat, and it needs its own look to confirm the waits and queries behave as before.